Bringing the spreadsheet's window forward only changes its z-order through the window-positioning call; it never makes that window the one the user works in. The API surface should offer a way to make a window the foreground window and to ask which one is.

Today BringToFront turns the long handle into an HWND and calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW. That reorders and shows the window, but nothing records which window has the user's attention, and this header has no call for it. I want to declare SetForegroundWindow and GetForegroundWindow next to SetWindowPos. BringToFront then calls SetForegroundWindow, since raising the z-order is not the same as activating the window.

In the implementation, SetForegroundWindow fails with FALSE when Find does not know the handle. That covers another program's window, the same way the real system refuses a caller that is not in the foreground, and BringToFront's comment already treats such a refusal as harmless. GetForegroundWindow checks Find again, so a window destroyed later gives back nullptr and not a stale handle. Tests should pin down the unknown-handle FALSE, the round trip of set then get, and the nullptr result after the window is gone.